The ladder filter can only vectorize voices two at a time, and only at SSE level. It filters a pair of voices in two lanes of a four-lane vector. The other lanes sit idle, and wider instruction sets (AVX2, AVX-512) go unused. With many voices playing, the filter stage costs far more than it has to. It should filter any number of voices in parallel, one per lane, at whatever vector width the processor offers. The results must still match the single-voice path within rounding. Without a vector unit it should fall back cleanly.

Today `LadderFilter::processPair` takes two buffers and two filters. It runs them in lockstep in lanes 0 and 1 of an `__m128`, through a kernel written over a small lane type. Both voices use filterA's mode, warm setting and noise seed. Without the vector unit it calls `processBlock` on each voice. `Routing::processPair` strings these calls around per-voice shaper calls. The pair shape is the limit: half the SSE register is wasted, and nothing scales to AVX2 or AVX-512 widths.

I'm replacing the pair call with `processLanes`. It takes a `VectorUnit::Level`, an interleaved buffer where sample k of voice j sits at `data[k * stride + j]`, and an array of filter pointers. The stride is `LaneKernels::vectorsFor(level, voices)` times the lane count, and the lanes past `voices` are scratch. Interleaving lets one buffer feed any width. It also lets Routing run the shaper as a single pass over every lane, since the shaper is memoryless and shared. The kernels themselves move to LaneKernels. Routing wants to run whole chains there, not one filter call at a time. For that the header exposes `loadLanes`, `storeLanes` and `noiseSeed()`. `loadLanes` returns false, after handing the coefficients over, when the mode is off or count is at most 0. `storeLanes` clamps the states to `kPairStateLimit` before writing them back. Below kSse2 the fallback loops `processBlock` per voice, which means staging through a fixed scratch of 256 samples. That limit needs documenting. All voices keep taking filters[0]'s mode, warm and seed, as the pair did.

Routing switches to `processLanes` over a lanes struct. The test should check every level the CPU detects against single-voice routing: exact at scalar, within tolerance on vector levels. It should use five voices, so that both a second vector and idle lanes are exercised.